Several command-line test files each keep their own copy of the run-and-capture helpers: the outcome record, the call wrapper, line splitting, and a variant that feeds text as standard input. The shared test support header should offer all of these, so the test files stop duplicating them and stay consistent.

The shared header already holds `Outcome`, a `Call` that runs `Run` with captured output and error, and `JsonArray`. Three test files still define their own `Outcome`, `Call` and, in two of them, `Lines`. One of them also has a `Call` that takes an input string, wraps it in an `istringstream` and calls the `Run` overload that reads a stream. To remove those copies, the header needs the stdin-taking variant and `Lines`.

I add the input variant as a separate overload rather than give the existing `Call` a defaulted input. That way the no-input path keeps calling the plain `Run`, as it does today, and is not routed through the stream overload. `Lines` keeps its `getline` behaviour, so a trailing newline yields no empty final element. Each test file then includes the header and uses `using` declarations for the names it needs. The `Json` and `Fields` helpers stay where they are. The existing tests should pass unchanged.